When a log file will not open for replay, the user only learns that it was refused, never why. A missing file, a folder picked by mistake, an unreadable or empty file, a file too large, a log cut short partway, a damaged header field, or a log in another layout or an unsupported version all end the same way. The reader should keep the reason it refused a file, and the offset and system error where they apply, so the replay screen can tell the user what is actually wrong with the file.

Today every refusal in `CMahjongLogReader::Read` and `ReadOldBody` is a bare `return 0`. In `Read`, a null path, a failed `open`, and a single combined check of `fstat`, `S_ISREG`, a non-positive size and `kMaxFileSize` all collapse into that one zero. So do a failed allocation, a read error and a read that got nothing. In `ReadOldBody`, a null buffer, an unknown header size, a file shorter than the stream start and a negative `streamSize` share one condition. By the time the caller sees the zero, the cause has been thrown away, and that is the whole problem.

I will keep the contract that zero means refused, because callers compare the result against 0, and record the reason on the reader instead. The record holds a kind, an offset, a needed length and an errno. Returning negative codes would break those callers, and a separate out-parameter would have to be threaded through every layout reader. One private helper resets the reader, stores the record and returns 0, so each refusal stays a single line. `Reset` clears the record too. A read that succeeds therefore reports no refusal, and a second read never shows a stale one. The helper calling `Reset` also clears any half-built sections, which is right for a refused file.

The split in `Read` needs care. An empty path counts as not found. For `open`, ENOENT and ENOTDIR mean not found, and any other errno means no access, with the errno kept. The combined stat check becomes a chain in this order: `fstat` failure is a read error with errno, then directory, then any other non-regular file, then an empty file, then too large. Allocation failure stores ENOMEM. A read error stores errno, and EINTR still retries. A file that shrank to nothing while it was being read, with no error, is reported as empty. Any other failure there is a read error carrying errno, or ENOMEM if no errno was captured.

In `ReadOldBody`, a null buffer or an unknown header size means the bytes are another layout. A file shorter than the stream start is cut short, and I report the length available and the stream start that was needed. A negative stream size is a bad field. Its offset is 4, or 8 in layout 2, where the magic comes before the version. The failures that come from storing sections or members can only be memory, so they become read errors with ENOMEM.

The header needs the enum, the struct, the accessor and the helper. The current-layout path in `ReadMemory` and the layout 1 and 2 readers probably need the same treatment. The expected reasons for version, cipher version, member size, picture size and member count all live there. On the UI side, `CGameCtrl::StartReplay` should take a QString for the refusal instead of a bool. It should hand the reader the path through `QFile::encodeName` so non-ASCII names open. A small describing helper turns the record into text. If that helper finds nothing wrong on a second look, the file changed in between, and `StartReplay` falls back to a read-error message.

The tests should pin down the kind, offset and needed length for each corrupted sample in the existing refusal table, and for both old readers over each layout. That includes confirming that the reader which does not own a layout says other layout rather than cut short. Filesystem cases are also worth covering: a missing path, a directory, an empty file, and an unreadable file, checking the errno where one applies.